A key repeating while a slide is running must never make the slide move faster: each of the keyboard window's timers should drive only its own work. Tests should be able to feed timer ticks exactly as the window procedure does, so this stays pinned down.

The slide timer and the key-repeat timer both tick into the keyboard window, and the slide work is reached through the window procedure's timer handling. I mean to give that routing a single entry point, onWindowTimer. The window procedure and the tests both call it with the timer id. It sends SLIDE_TIMER_ID to checkPointerStillDown and then advanceSlide, and sends KEY_REPEAT_TIMER_ID to advanceKeyRepeat only. Any other id does nothing. I will declare it in the input header next to releaseEverything. Because that pair covers the window's timer ticks and its end, I am moving releaseEverything into the same new file.

There is also a smaller mismatch in the current code. releaseEverything lets go of the held press by calling handlePointerCaptureLost, which is the capture-lost handler. It only needs the plain step: if pointerHeld, call letGoOfPointer and then releaseNormalKeys. I am pulling that step out as releaseHeldPress. checkPointerStillDown then reduces to calling releaseHeldPress when platformPointerButtonDown is false. The order in releaseEverything matters. The repeat stops first, so no key-down follows a key-up. The held key goes up before the Latching modifiers it was typed with, and the Fn layer turns off last. Tests should check that a repeat tick leaves the slide's position alone, and that releaseEverything with no press held releases nothing twice.